Sitemaps are loaded whole into memory before they are read. With a byte limit that may be large, and several sitemaps per run, that keeps a lot in memory for no reason. The reader should take each sitemap as it arrives and stop the download once it has what it needs. A second problem is with a site checked from a built folder. Its sitemap names pages under the site's address, not as folder files, so those pages are wrongly reported as not of this site. They should be listed as the folder's files. Loaders that cannot stream must keep working.

Today addSitemapPages asks the loader for the sitemap in LoadMode::Bytes with bodyCap set one byte past limits.bytes. That extra byte is what tells an oversized sitemap from one that just fits. The code waits for the load to finish and only then builds a SitemapReader and feeds it load->body() in one piece. Every sitemap is held whole, and the download runs to the end even when the reader would already have stopped. The load request now has an onBody sink, so I can build the reader first and hand it each piece as it comes. Returning false from the sink ends the download, and per the request's contract the load then ends Complete.

The sink has to care whose body a piece belongs to. Pieces can arrive for an error answer, or for an answer that is asked for again. So I only feed the reader while httpStatus() is in 2xx, and otherwise return true so the transfer just goes on. The load pointer exists only once load() returns. I keep a raw pointer that starts null, and a status of 0 counts as not 2xx. I also record whether the sink was ever called. A loader that cannot stream never calls it and keeps the body for body(), so in that case I feed the reader load->body() in one go. After either path, I call finish() only if reader.stopped() is false, because a reader that stopped early must not be finished again. The code that turns a too-large load into the note keeps its place before the reader's finish, so that note is unchanged.

For built folders, SiteRun will set an optional listed function on the SitemapRun. It maps an address under the site to the folder's shown address. I apply it only to addresses that are not file:// addresses. A file:// address written in a sitemap still counts as foreign, and I keep the existing isLocalFile check against the original address. passesLinkFilter gets a flag saying whether the run is a folder run. The mapped page is what gets classified and recorded, but the foreign note still names the address as the sitemap wrote it.

Tests should cover several things. A streamed sitemap should give the same addresses as a whole one. A sink that stops early should end the load without an error. A body over the limit should still produce the size note. A non-2xx answer should never reach the reader. In a folder run, sitemap pages under the site's address should be recorded as folder files, while file:// entries are reported as foreign.